Saving crawl edges merges the pending side table after a fixed step of rows, and each merge passes over most of both edge indexes. That makes unsorted merges frequent and costly on long crawls. Merges should come after a larger step, but sorted merges should still come sooner.

Today SaveEdgesBatch merges once pending_rows_ reaches auto_merge_at_. That mark is kAutoMergeRows after a successful merge, or pending_rows_ plus kAutoMergeRows after a failed one. The step is the same whether or not the next merge goes sorted. Fewer, larger merges cost less for unsorted ones. A sorted merge, though, holds its rows in SQLite's sorter, so it wants a shorter step. sort_next_merge_ can turn on partway through a batch. Rather than keeping two marks, I keep auto_merge_at_ one full step past the last merge or failed merge. At check time I take that step back off and add whichever step applies now. The std::min keeps the sorted step from going above the base step.

The base step becomes a member, auto_merge_rows_. The setter, Init and the reset after a merge all have to use it. The existing test, ManyPendingEdgesMoveWithoutARead, probably relies on the old 200,000 figure, so it should set that step. Tests should pin down that a sorted merge fires at the shorter step, and that a failed merge retries only one step later.